Every close-based indicator, the dynamic momentum index among them, repeats the same plumbing: overriding update, pulling a finite close out of the input and validating the period. That duplication lets evaluators drift apart. Close-driven indicators should share one input path, and each indicator should keep only its own maths.

Right now DynamicMomentumIndex derives straight from IndicatorEvaluator. It overrides update(const IndicatorInput&), and its create(period) is defined out of line. The update body probably repeats what the other oscillators do: fetch a finite close, return nullopt if there is none, then run the indicator logic. LagOscillator's current update shows that pattern with finite_close, and it also carries its own make helper for the period check. I want to move the DMI onto the CRTP CloseDriven<DynamicMomentumIndex> base, the same as AdaptiveRsi, Rsx, Dpo and the others. The class would then expose only push(double x), and the base would handle input extraction. create becomes an inline check_period with TOLVEX_TRY that returns the constructed object. Because of that, the out-of-line create and update in the source file have to go, and update's body turns into push.

warmup() stays 31 and keeps its override. I am also moving the header comment above the include guard so it matches the siblings. The includes change to indicator_bases.h, which probably covers errors and the base. For tests, one case should pin that a zero or oversized period still fails through create. Another should check that a non-finite close still yields no value, and that the outputs match the old update for the same close series.